When the output is a FIFO that no program is reading, the failure currently shows only the system's own error words, which say nothing useful to the user. It should instead say plainly, in both Japanese and English, that no program reads from the named pipe.

Right now `OutputProblemText` has two paths. `Other` fills key 409 with `qt_error_string`. Every other problem uses the contiguous range that begins at `kFirstKey`, reached through `kFirstKey + problem - 1`. Opening a FIFO that has no reader fails with ENXIO, and `ProblemOfError` currently sends that to `Other`, so the user sees the raw system text. I am mapping ENXIO to a new `NoReader` problem, placed just before `Other` in the enum.

The new problem cannot use the offset formula. Placed before `Other`, it probably takes the value that `Other` had. The formula would then land on 409, the system-words key. That key is in use, so I am adding key 411 with its own branch. `Other` keeps its explicit branch, so its enum value moving does not matter there. Other code that stores or compares raw enum values still needs a look. A test should check that ENXIO gives the FIFO message in both languages and that `Other` still shows the system's words.